The command-line drawing export supports formats such as PNG, PDF and SVG, but not Windows Enhanced Metafile. Users who paste genograms into Office documents or other Windows tools want an .emf file they can scale without loss. Exporting to a path ending in "emf" should write a proper metafile of the whole drawing. It should never leave a half-written file behind on failure, and it should report the same "cannot be written" message as the other formats. The bounds used for export should measure text exactly as the on-screen and metafile renderers do, so nothing gets clipped or spaced wrongly.

Today exportDrawing branches on the file extension. It renders through a QPainter into an image, a PDF writer or an SVG generator, and there is no branch for "emf". Before drawing, the export works out the drawing's extent with BoundsSurface, a DrawingSurface that records the rectangle of everything drawn. For text, BoundsSurface keeps its own cache of QFontMetricsF, keyed on name, size, bold and italic, and measures against a private 1×1 RGB32 image. It measures whole strings with horizontalAdvance and uses metrics height for line height.

The metafile renderer, drawMetafile in render/metafile.h, already exists for other uses such as the copy buffer and metafile commands. It returns the finished file as a QByteArray, so the EMF branch does not need a paint device at all. I call it with the view and area that the other formats get, plus the arguments 1 and true, and then write the bytes out. I use QSaveFile rather than QFile. QSaveFile writes to a temporary file, and only commit() replaces the target, so a failed or partial write leaves any earlier file untouched. Every failure point counts as failure: open, a short write where write() returns something other than bytes.size(), and commit. Each one goes through fail() with the same translated "Die Datei kann nicht geschrieben werden: %1" message, so the user sees one consistent error.

The bounds are the subtle part. If BoundsSurface measures text differently from the metafile writer, labels at the edge can fall outside the computed area. The shared TextMeasure class measures per character, caching advances for the first 0x250 code points. It uses a reference image set explicitly to 96 dpi (3780 dots per metre), rounds sizes to hundredths, and keys its cache on underline and strikeout as well. I replace the private cache in BoundsSurface with a TextMeasure member. font() now calls setFont with all six font properties and returns the measurer. TextWidth uses width(), TextHeight uses lineHeight(), and both still convert through kTwipsPerPixel / vf_. This lets me drop the QImage device, the QHash and the last-used fields.

This does change the raster and vector exports a little. The old code measured whole strings against a device with default dpi, while the new code sums per-character advances at a fixed 96 dpi. Kerning is ignored, and the results may differ from before by small amounts. I accept that trade-off, because one measuring rule across the window, the bounds and the metafile matters more than kerning accuracy. Zero or negative font sizes are clamped inside TextMeasure to 0.1, as before.

The EMF branch sits before the PNG branch and returns directly, so the painter lambda is never used for it. I still need to check that ext is lower-cased, so that ".EMF" also works, and that any usage text or help listing the supported extensions mentions emf.

Tests should export a sample genogram to .emf and check that the file is non-empty and begins with an EMF header record. They should also point the export at an unwritable directory and expect false, the translated message, and no file created. Finally, a test should show that the computed bounds for a text-heavy document fully contain the text widths reported by TextMeasure.